When a player presses a shortcut such as Ctrl+T, or clicks a control while it cannot act (for example during the announcement phase), nothing happens and nothing explains why. The key seems broken. A refused control should beep and show a line saying why it is not available. This applies both to the window and to scripted input.

Right now the window's actions and the runner's script input both call befehlAusfuehren. That call returns false and changes nothing when the control's bereit check fails, so a refused Ctrl+T is simply lost. I want each Befehl to be able to carry an optional handler, abgewiesen, that runs only when the player's input finds the control not ready. Controls without one keep their current silent behaviour. I'll put a new entry point, spielerBedient, in front of befehlAusfuehren. Player input goes through it, while internal callers keep the plain call and never trigger the explanation. It should explain only when the control's window is open, because a closed window is a different reason for failing. For the phone, the existing onTelefon handler already says why no driver answers, so its abgewiesen can just call it.

The script runner's error message for a failure stays the same. The window test should check that Ctrl+T with Vormeld at 2 leaves frmTeleFdl hidden, adds exactly one beep, and shows lblGrund with the announcement-phase text.